User defaults that are set but never synchronized are lost when the program ends through the platform's exit path, because that path skips destructors. A removal that was never saved is lost the same way. The file on disk should hold the latest values, including removals, whenever the process ends. After a reload it should read back cleanly with no unsaved changes.

Right now UserDefaults only writes its JSON file under Library/Preferences when synchronize() is called, or probably when the object is torn down. The platform's exit skips destructors, so pending changes such as a new "volume" or a removed "uid" never reach disk. Flushing in a destructor or relying on callers to synchronize both miss this case. What I need is a hook that runs inside the platform's own exit. I plan to give the platform a single exit routine, endProcess, in a ProcessExit header. UserDefaults instances would register with it so each one writes its unsaved state before the process terminates. Callers that exit today probably need to move to endProcess, and that still needs a look.

The test pins the following down. First, synchronize() writes "uid". Then I set "volume" to 7 and remove "uid" without synchronizing. A forked EXPECT_EXIT runs endProcess(0) and must exit with code 0. Afterwards the parent parses the file and must find exactly {"volume": 7}, which proves the removal was persisted too. After reload(), hasUnsavedChanges() must be false and integerForKey("volume") must return 7.